When the generator driver aborts, either because an operator has no new_in_version field or because XML doc generation throws, it quits the process on the spot. Output written up to that point may not get flushed or cleaned up. Early exits should go through the driver's normal failure path so generated output is handled consistently.

Right now select_operators calls std::exit(-1) after reporting a missing new_in_version for an operator with no known fixed number. run_generator_dispatch calls std::exit(1) when entry.write throws during XML doc generation. Both skip whatever the driver's output layer needs to do before the process ends, such as closing or discarding partially written files. I want these exits to go through fail() from driver/output.h. That keeps the exit codes the same, -1 and 1, and lets the output module decide what happens to pending output. I keep the existing error messages exactly as they are.

Other std::exit calls in the driver probably need the same treatment, so I should grep for them. fail() has to be declared as not returning, or select_operators would carry on with the loop after the error. A test should trigger each failure and check two things: the exit status is unchanged, and partial output files are handled the way the output module intends rather than left half-written.